qrvn only reads files by numeric type ID, defaulting to 405, so a SigMF recording or a common raw capture (.cf32, .cfile, .cs8, .cu8) needs the user to know and type the right ID. The sample rate and centre frequency a recording stores are ignored. `convert` always demands both `--from` and `--to` and cannot write SigMF. `info` shows none of a recording's metadata. `measure --json` gives frequencies only relative to the trace.

Wanted: recordings and named raw captures load as their metadata or extension says, without a type ID. Convert writes SigMF recordings with a description and author. `info` reports the metadata. Measurements also come out as absolute frequencies when the centre frequency is known.

Today `LoadOrFail` starts from `kDefaultFileType` and only `--type` changes it. The rate comes from `--rate`, otherwise from the number before MSPS in the file name, with "fallback" and "default" as the other sources. `Convert` refuses to run without both `--from` and `--to`, and copies `--from` into `--type` before loading. `Info` prints type, samples, rate and signal statistics. `MeasureJson` writes every frequency on the shown axis, which is an offset from the centre. Nothing in this path knows that a file can carry its own type, rate or centre frequency, so a SigMF pair or a .cf32 capture is either misread as 405 or needs a type ID the user has to look up.

I'll let the path decide the type before the option does. `FileTypeForExtension` gives a type for the raw-capture extensions (420, 421, 422 per the help), and 0 otherwise, which falls back to 405. `--type` still overrides a raw extension. For a SigMF path, though, I reject `--type` outright rather than ignore it. The metadata defines the datatype, and silently dropping an option the user typed would hide a mistake. Convert gets the same rule for `--from`. Convert only demands `--from` when the source has neither a SigMF name nor a known extension. It only demands `--to` when the target has neither. A SigMF target defaults to 407 and accepts only 407 or 420, since those are the two datatypes the writer will name.

Rate precedence becomes option, then the recording's `sampleRateHz`, then the name. The reader probably already applied the metadata rate to `sampleRate`. I only label the source here: "metadata", or "fallback" when the stored rate is below 999.5, which matches the existing sub-kHz rule. Because that fallback can now come from metadata, its wording changes to "the rate given". A recording whose metadata can't be parsed needs its own message carrying `loadDetail`, not the generic "cannot open". So `LoadFailure::BadRecording` and the `recording`, `loadDetail` and `nonFiniteValues` members on `cWaveform`, plus `IsSigmfPath`, `SigmfMetaPath`, `SigmfSaveDatatype` and `CentreFrequencyText`, still need a look in the waveform library and the new sigmf header.

Absolute frequencies need care per view, so I put the mapping in a small `AbsoluteFrequency` class rather than repeat it at each field. The IQ views add the offset to the centre, and the QI views mirror it. The DC-to-fs views fold the upper half down by fs to negative offsets. The I and Q views are single real channels and get no absolute value at all. A folded span that crosses fs/2 wraps around the centre, so it gets no absolute span fields. An edge pair is sorted after mapping because the mirror swaps low and high. The mask's margin frequency is measured from the trace middle, so it is only converted for the unfolded views.

Info gains a `sigmf` object in JSON (datatype, description, author, annotation count, described samples), emitted only when the datatype is set. It also gets a centre frequency field and a non-finite count. The text output prints the recording lines through `Printable`, since descriptions are free text. Convert gains `--description` and `--author`, which are rejected unless the target is SigMF. Help texts for load, measure and convert must list the new type range and defaults.

Tests should pin down several things:
- Type selection: a .cf32 loads as 420 without options, and `--type` on a .sigmf-meta fails.
- Rate source: "metadata" for a recording, and "fallback" for a stored rate under 1 kHz.
- Convert: `--to 405` to a SigMF name fails, and with no `--to` it writes 407 and reports the metadata path.
- Absolute mapping: a QI view mirrors its frequencies, a folded span across fs/2 omits the span absolute fields, and the I view emits no `*_abs_hz` at all.